The desktop portal's screen capture arrives as a PNG file, and reading it is not held to the size limits the window applies to every other image it reads. A capture should be refused past those limits the same way as an oversized opened or pasted file.

TWinShot today holds only the activeWindow and includeMouseCursor choices and passes them to the backend in a TCaptureRequest. The portal backend reads the picture it is handed with ReadPortalPicture through a TPngImage, and nothing says which limits apply. Meanwhile the readers are gaining explicit TReadLimits (LoadImageAs, DecodeImage, the SVG paste, DecodeJpegInto), and the form now owns a single ReadLimits meant to cover files, pastes and the portal capture. The capture path is the one place where no limits reach the reader.

I'll give TWinShot a readLimits_ member with a SetReadLimits setter, defaulting to TReadLimits{}, and carry it through TCaptureRequest into ReadPortalPicture, which sets png.ReadLimits. A setter keeps the constructor and the existing callers as they are. The setting only matters for backends that read a file, so the X11 path can ignore it. The form probably needs to call the setter before capturing, which still needs checking. A test should show that a portal PNG one pixel over the limit fails with EOutOfResources and one at the limit loads.